When the open-analysis dialog loads log files and the views cannot be built afterwards, the user gets no clean "Report could not be produced" failure, and the analysis is left half-loaded. View-building failures should count as the analysis failing and leave it empty. Separately, choosing a period permanently narrows the scanned file list, so a second, different period cannot be chosen afterwards.

Today LoadLogFiles calls target.FinishLoad() inside a try block. If that throws, it empties the set and fails with TxtReportNotProduced. The dialog then calls UpdateCaption and FinishLoad on its target to build the views, but only after LoadLogFiles has returned, outside that try block. A throw there escapes the clean failure path and leaves the analysis populated without views. I considered wrapping those calls in the dialog, but that would repeat the reset-and-fail logic. Instead I add a finishViews hook to TLoadHooks, called right after target.FinishLoad() in the same try. The hook runs only once the analysis is complete. Its failure then shares the existing reset and message. When the hook is unset, nothing changes. I also update the header comment to say "the analysis or its views".

The dialog moves its two view calls into that hook. While I'm there, Analyse stops trimming validFiles in place. It copies the list, trims the copy, and passes it to LoadFiles, which now takes the list as a parameter. A test should pin down several things. The hook runs once and sees the completed analysis, with its day count. When the hook throws, the result is TxtReportNotProduced. Afterwards the device count is 0 and the caption is back to "New".